The file download thread and the store client each set up their own libcurl connection to the store. Both carry a copy of the same certificate verification, the detected proxy with the environment's no_proxy exceptions, and the rule for which host gets the session cookie. If one copy is edited and the other is not, downloads and ordinary store requests can quietly stop matching. Examples are a different proxy, a certificate path that is trusted in one place only, or a cookie sent to a foreign host. I want one shared definition of these rules, so both paths behave identically by construction.

Right now TmelDownloadFileThread::Body configures the handle itself. It turns on peer and host verification. When mOptions.mCertificateFile is set, it passes that file as CAINFO and the system certificate folder as CAPATH. It builds an http proxy address from mOptions.mProxy when that is enabled and passes an empty text otherwise, and it takes NOPROXY from no_proxy, falling back to NO_PROXY. Then it adds a Cookie header only when mStoreHost is empty or the URL's host matches it without regard to case. An empty cookie is sent as "Cookie;" so libcurl emits the line empty. tStoreClientC::Send does the same steps almost word for word. That duplication is the whole problem.

I am moving both pieces next to the store client. One free function sets the transport options on a handle. The other returns the cookie header line for a URL, or an empty array for a host other than the store's. I pass the handle as void * so the header does not have to include curl. I return the cookie line as bytes instead of appending to a list, so each caller keeps its own slist ownership. The downloader already manages headers through a smart pointer, and the "Accept" line comes first. The proxy and no_proxy texts are locals inside the helper. That is fine only because libcurl copies string options, and I note this in a comment there. The local `cookie` in Body becomes unused, so it goes. The downloader's low-speed timeouts and range handling stay as they are.

Edge cases to keep exact: an empty mStoreHost means every host gets the cookie. An empty cookie still produces "Cookie;", never an empty result, because an empty result means "no header". A test should check StoreCookieLine for a matching host with different case, a foreign host, an empty store host, and an empty cookie. It should also confirm that a download with a proxy configured still goes through it.